The filter benchmark only times DetailEnhancementByBilaterFilter at three picture sizes, and it says little about the conditions under which its numbers were taken. It does not cover the tiny, huge and very thin or tall pictures the library promises to handle. It does not compare the best SIMD level with AVX2, or one thread with two. It reports neither the memory a call needs, nor the cost of the first call in a fresh process, nor the slowdown when another process is busy on a core. I want one readable report that covers all of this and records the CPU and system load, so that a run can be judged and compared on its own.

Right now the benchmark is built on Google Benchmark. It registers the filter at 640x480, 1920x1080 and 4000x3000 with strengths 5 and 10, plus a memcpy of the same buffer. When OpenCV is found it also registers cv::detailEnhance and cv::bilateralFilter. It carries its own PPM loader, bilinear Resample and CallerStride. Before each timed call it restores the original picture inside PauseTiming/ResumeTiming. That answers "how fast at three sizes", but not the questions I actually need answered. Does the filter behave across every size and shape we support, from 1x1 up to 12000x8000 and strips like 10000x10? How much does the dispatched SIMD path gain over forced AVX2? What does a second thread buy? How much heap does a call take compared with the picture itself?

Several of these measurements do not fit the framework. I have to switch Highway's supported targets between rows, and timing the first call needs a fresh process. The load measurement needs a forked spinner pinned to a CPU, and the heap peak needs a counter wrapped around one call. All of that is simpler to write as a small plain program that prints a self-describing table. Doing the timing myself with steady_clock around just the call also gets rid of PauseTiming's per-iteration overhead. I am dropping the OpenCV comparisons. The brute-force bilateral filter was already limited to the two smaller sizes because it is so slow, and the point now is the library's own promises. Strength goes down to 5 only, to keep a much larger matrix affordable.

The plan runs as follows. The loader and resampler move to shared helpers, iptest::LoadPpm and iptest::Resample in photo.h, and the heap accounting comes from heap_counter.h; both still need a check that they provide what I use. TimeCalls warms up once, then repeats until the total passes 500 ms, with a floor of 5 calls, or 3 when the first call takes over 100 ms, and a ceiling of 300. I report the median and the minimum, plus ms per megapixel. The best target is the lowest set bit of hwy::SupportedTargets(). AVX2 gets its own row only when it is supported and is not already the best. After each size I reset the targets to 0 so that later sections start clean.

For the first call, the program re-executes itself through popen with OMP_NUM_THREADS=2 and a hidden argument carrying the target mask. The child times its first call and the median of 15 later calls. If the child cannot be run or its output cannot be parsed, I print that instead of a number. For contention I fork a child that pins itself to the last online CPU and spins. I then kill it with SIGKILL and reap it with waitpid, so no spinner outlives the run.

Edge cases: at 1x1 the ms-per-megapixel figure becomes very large, but it is still well defined. A refused picture prints the return code and exits rather than printing a misleading time. The heap is measured on a separate call after the timing loop, so the counter does not disturb the timings. I print the load average at the start and at the end, so a noisy machine shows up in the report itself.

Outside this file, the build has to stop linking Google Benchmark and OpenCV. It has to link Highway and pick up the shared helpers, and the old data-directory macro probably moves into photo.h. It is worth confirming that SetSupportedTargetsForTest really re-routes the library's dispatch after its first use. This is still not a CTest test and asserts nothing, so the check that matters is a manual run. Every size should complete on every path and thread count, and the forced-AVX2 rows should differ from the best-target rows on a CPU with AVX-512.